While a calculation runs, every refresh tick repaints the whole diagram window. Each tick recolours every cell of the grid and resamples the whole display bitmap, even though only a few new rows have finished. On large grids this wastes time and makes the display lag. During a calculation, each tick should recolour and repaint only the rows finished since the last tick. The picture must look exactly as a full redraw would.

The comment on the refresh tick says it counts a display change, repaints the frame, and stops the timer once no worker runs. The main-window interface offers only a whole-frame invalidation. Probably the tick calls InvalidateFrame, so the view's paint recolours every level through Colorize and refills the bitmap. The coordinator exposes only a total, RowsDone. That total says how much work is done but not which rows. Each worker fills its own stripe, so a single count cannot name the finished rows. I therefore add StoredRows to the coordinator. It returns one range per worker, starting at the stripe's first row and as long as that worker's stored count. The counts are read with acquire order, so the cells of those rows are final and visible. Rows outside the ranges may be half-written and must not be shown as new.

I add RefreshFrame to CMainWindow and have the tick call it instead of a blind invalidate. CMainFrame forwards it to the view, which recolours only the rows stored since it last looked and repaints just their area. A full recolour is still needed when a new calculation starts, the grid size changes, the colours change, or the worker count differs. The tick's implementation and any test fake of the main window must also change. Tests should check that StoredRows starts each range at the stripe's first row and matches the stored counts. They should also check that an incremental update leaves the image identical to a full colourising.